The ferrite-rod transformer window mixes its arithmetic with its widgets. The function that turns frequency and input/output impedances into inductance, ratio and turn counts sits inside the window's source. It cannot be checked without building the form. The window also copies its inputs and every result into the shared application State for no visible reason. Three separate change handlers all do the same job of clearing stale results. I want the calculation to stand alone as plain, testable code, like the other coil designers, with the form's behaviour and messages unchanged.

Right now `ferriteRodTransformer` is defined at the top of the form's source, next to `frmtrasferroxcube`. It rejects non-positive inputs as `Verdict::MissingData`. It returns `OutOfRange` below 0.1 MHz and `Silent` unless the frequency is strictly between 0.1 and 3. It then takes the inductance from five times the input impedance over 6.28·f and derives the 100 and 250 turn counts and their output counterparts through `floorInt` and the ratio sqrt(zi/zo). `cmdcalcola_Click` parses the three fields into `st.f`, `st.zi` and `st.zo`, calls the function, and on success writes `inductance`, `ratio` and all four turn counts back into `st`. Nothing in the click handler reads those `st` fields again; it builds its labels straight from the returned `FerriteTransformer`.

The problem is structural. A pure numeric routine lives in a GUI translation unit, so testing it pulls in Qt widgets, and the State round-trip makes the form look stateful when it isn't. The sibling designers for self-resonance, the single-layer coil and the flat spiral are going through the same treatment, each getting a `coils/calc/...` header. I'll move this function to `coils/calc/ferrite.h` with its body and operation order untouched. The inductance formula, the 6.28 constant and the flooring must give identical turn counts.

I could keep the function in the form file and only expose it through the form's header. That would still tie the calculation to the window's includes, though, and it would break the pattern the other coil forms now follow. So it goes into its own unit, and the form just includes it. The click handler passes the three parsed numbers directly, and every `st.` write disappears. Once no member uses `st`, the constructor can take `State &` unnamed and drop the `st(state)` initializer. I'm keeping the parameter because the form registry probably still constructs every window with a State. The `st` member declaration and the three `txt*_Change` declarations in `coils/ferrite.h` need removing too. Before deleting any of the fields these writes fed (`f`, `zi`, `zo`, `inductance`, `ratio`, and the input/output 100/250 counts) I still need to check whether anything else in the project reads them.

The three `onChange` registrations for `txtf`, `txtimpinput` and `txtimpoutput` each called their own handler. Those handlers probably just call `clearResults`. If so, one registration over all three fields with a lambda calling `clearResults()` covers them, and the handlers can go. I'll confirm their bodies first so no side effect gets lost. The includes also get sorted, with the new calc header listed.

The boundaries are worth care, because they behave asymmetrically. Exactly 0.1 MHz is not below 0.1, so it isn't `OutOfRange`. It also fails the strict `f > 0.1`, so it comes back `Silent` and the click does nothing. The same goes for 3 MHz and above. Zero or negative input in any field returns `MissingData`, and the form refuses on `txtf` regardless of which field was bad. The `frequencyMessage` advice appears only for `OutOfRange`. All of that stays as is.

A test of the extracted function should pin down these edges: `MissingData` for a zero in each argument, `OutOfRange` just under 0.1, `Silent` at exactly 0.1 and at 3, and `Computed` inside the band. It should also check one known case for `inductance`, `ratio`, and the floored `input100`, `input250`, `output100` and `output250` values, so any drift in operation order shows up at once.